When two header signals of the same object have short names that reduce to the same identifier (for example "Dup 1" and "dup-1"), the generated header defines the same macro twice. Each of those signals should get a distinct macro name, and the run should warn about every rename.

Today the DS447 macros factory builds the extract/insert character and integer macros straight from each record, so every macro name comes from the short name's identifier. The description block gets only the table. Clashes inside one object are never noticed. The factory is also the only place that sees the table when it creates the functions, and the run needs the list of renames after writing. So the factory keeps a ZMacroNaming built from that table and exposes it through a const accessor. It then hands each record's renamed identifier, or null, to the macro definitions, and passes a pointer to the naming to the description block. Both objects live as long as the factory, which outlives the function list.

The macro definition and the description block have to accept the optional identifier. runMacroGeneration then prints and logs one warning per rename. Tests should pin down several things. Every clashing signal is renamed, not just the later ones, with "_posN" from the bit offset. Further clashes get a counted suffix. Reserved records are ignored. The same name in two different objects is left alone. The warning text is exact. The renamed identifier is used both in the macros and in the description, without being truncated a second time.